When a file is deleted on disk behind the server's cache, writes to it keep failing, and a client cannot create it again because the cache still knows the name. The server should forget a vanished file so clients can recreate it and carry on.

Right now FileWrite looks up the path in the cache after writing. If the id is not positive, or FlushFile fails, it returns 0 so that nothing unflushed is acknowledged. That part is correct. The problem is that a failed flush because the file was removed outside the server looks the same as a failed flush because the disk is full. The cache entry stays, so the name remains known to the cache while it no longer exists on disk. A create of that path probably runs into the stale entry.

I'll keep returning 0 on every failure. When the id is valid but the flush fails, I'll also check PlusFile::FileExists(path). Only if it reports 0 will I log "file vanished" and call cache_->Remove(path). I can't drop the entry on every failed flush, because a full disk also fails the flush and forgetting the file there would throw away a file that still exists. I need to confirm what FileExists returns for a path that exists. A test should delete a file on disk, write to it and expect 0, then recreate it and expect the create to succeed.